The randomized tests for the keyword-range search and the filtered output are harder to read than they need to be. The line-by-line reference search hands its answer back through two output parameters, so every caller declares throwaway variables and rebuilds a list before comparing. Its bounds check is split between the lookup and the loop that extends a run. The filter reference skips empty keywords in a separate branch. I want these references shorter and easier to trust, while checking exactly the same behaviour, so a failing comparison is plainly the code's fault and not the test's.

Today `lineByLine` is a slow reference for `LogFilterCore::findKeywordRange`. It looks for a line holding the keyword, ignoring case, and extends the run while the next line also matches. It accepts the run only if `h + down` stays below `count`, and then writes `first` and `last` through references and returns true. The random test therefore declares four integers, calls both functions, and packs each result into a `QList<int>` of found, first and last before comparing. The packing is already the shape the comparison needs, so the reference can simply return that list: `{ true, qMax(0, i - up), h + down }` when it finds a range, and `{ false, -1, -1 }` when it does not. The caller then keeps one pair of out-variables for the real function and compares its list with the reference's return value directly. I keep the out-parameter form of `findKeywordRange` itself, since that is the interface under test.

Inside the reference, the lambda `has` indexes `cache` without a guard, so the run loop has to check `h + 1 < count` itself. I move the `i < count` check into `has`, so the run loop reads as plain `while (has(h + 1))`. `has` checks the bound before touching `cache.at(i)`, so the end of the cache still stops the run exactly where it did. An empty keyword still never matches.

In the filter test, the expected output loops over keywords and skips an empty `k.text` with a `continue` before computing `up` and `down`. I fold that into the match itself, `!k.text.isEmpty() && all.at(j).contains(k.text, Qt::CaseInsensitive)`. An empty keyword then leaves `in` false, just as skipping it did. Using `contains` instead of `indexOf(...) >= 0` says the same thing more directly. The `&& !in` stop in the window loop stays, so once a line is in, later keywords cannot undo it.

The other test files get the same kind of tidying: `QTEST` in place of a fetch-then-compare, dropped locals, and a `static` helper instead of an anonymous namespace. None of this should change what the tests accept. Afterwards the random comparisons should still pass with the same seeds, and they still pin found, first and last together, including the not-found case of false, -1, -1.